The file watches currently keep their inotify descriptors open past their end and hand the last close to a forked child process, only to spare the program the kernel's grace period of up to some 20 ms. This adds a background process, a fork in a program with threads, and extra state shared between watches. I want every watch to simply close its descriptor when it ends, so the program's handling of descriptors and processes stays plain and predictable.

Today TFileWatch's destructor checks a mutex-guarded flag. After KeepWatchesForRetiringAside() it pushes the descriptor into KeptWatches instead of closing it. RetireWatchesAside() then sorts the kept descriptors and makes a pipe, but only if close_range() is available. It forks a child that blocks all signals, closes everything except the watches and the pipe's read end, waits for the parent's copies to go, and closes the watches itself. Without close_range() the parent closes them and waits. All of this saves at most a grace period of some 20 ms at the end of a run.

That saving does not justify a fork from a threaded program, with its care about allocating before fork() and using only safe calls after it. It also leaves a child that callers must reap and a global mode that changes what every watch's end does. I'm dropping the mechanism entirely. The destructor closes fd_ when it is non-negative, and nothing else. I'm keeping the header's note on the grace period and adding that it falls in the last close, so the cost stays documented where TFileWatch is declared.

Both functions go from the header and the source, along with their mutex and vector. Whatever currently calls them, probably the program's entry point after its output is complete, needs a look and has to lose those calls and any waiting on the returned process ID. The test KeptWatchesAreRetiredByAChildThatEndsCleanly and its helper InotifyDescriptors go too, since they pin down behaviour that no longer exists. The existing watch tests still cover the ordinary close.